The URL Assistant window, the ISO list and the help window are each kept in a per-program state bag looked up by type. That hides who owns each window, and tests reach into that bag to find it. Each window should instead be owned by whatever opens it and kept by that owner for the run. Toggling, reopening and extracting links should still reuse the same window and keep its lists.

Right now `urlAssistant` gets the window from `program.state<URLAssistantState>()`. It lazily creates a `LinkListWindow` parented to the main window, places it, and registers it as a tool window. `toggleURLAssistant` and `extractLinksFromFileCommand` both go through that lookup, so any code holding a `Program` can reach the window. Tests do this too, for example the routing test that reads `state<URLAssistantState>().window`. I want the owner to be explicit. I'll pass a `QPointer<LinkListWindow>&` slot into all three entry points and drop the state struct. `URLFeature` will keep the slot as a private member whose lambdas capture `this`, and the creation logic stays the same. A guarded pointer still matters because the window can be destroyed with the main window. When that happens the slot goes null and the next call makes a fresh window. I'm not moving ownership into `Program` under a new name, because the goal is to take these windows out of that bag altogether. The same approach applies to the help window and the ISO list. `MainWindow` keeps a `QPointer<HelpWindow>`, and `showIsoList` takes a slot.

Callers have to change as well. The routing test finds the window with `findChild`, and the help test opens help through its command and then looks at the top-level widgets. The URL assistant test uses its own local slot. It should check that repeated toggles return the same window, that the held list survives hide and show, that only one tool window gets registered, and that extraction fills and shows that same window.